When the view width changes, the faster relayout still lays justified paragraphs out from scratch, even when none of their line breaks would move. That makes dragging a window edge slow for prose that is mostly justified. Justified lines whose breaks hold should stay and only spread the new room across their gaps. The faster pass must also give exactly what a full layout gives for right-to-left Hebrew and Arabic, for joined letters, and for Latin text with combining accents. It has to keep doing so after an edit and across many small width steps, narrower and wider.

Today `formatNewWidth` walks the recorded wrap lines of each paragraph. Where a paragraph's breaks cannot move, it keeps the lines. Full-width lines take the new text width, and aligned lines (`l.Align && by`) get a new shift from the doc or text width. A justified line is not a plain shift, though. Its extra room belongs in the gaps between words. So I am giving `Align == 3` its own branch that respaces the draw items of the line by the new room. The current tests only check a one-line justified paragraph, whose single line is never spread. I want cases where a multi-word justified line keeps its breaks at one pixel either side of "aa bb c". I also want the case where the next word now fits, which must be relaid.

Deciding whether a break can move depends on the range that `GetTextFit` reports through `keepFrom`/`keepTo`. Those come from `wLo` and `wNext - 1`, which assumes that a longer prefix is never narrower than a shorter one. For Arabic that assumption fails: shaping joins letters, so a longer part can measure narrower. The reported range could then cover widths at which the fit ends somewhere else. I am splitting the fit into `fitGuess` and `searchFit` and moving the cluster rule into `keepClusters`, so that no fit ends inside a surrogate pair or before a combining mark. A followed variant can then check the candidate range against a caller's idea of "the same answer". The caller passes either the exact count or any count ending after the same space. It is better to test that contract directly than to trust it through layouts.

That direct test runs over Arabic, accented Latin, Hebrew mixed with Latin, plain Latin and a Devanagari phrase. It starts at offsets 0 and 3, looks narrower and wider, and steps widths of 9 across the text. For each point it asserts three things. The fit equals the plain `GetTextFit`. The range contains the asked width. Every width from `keepFrom` to `keepTo` (capped at 300 past the width when unbounded) yields a count the predicate accepts.

For layouts I need more paragraph styles. I am adding justify with no-wrap, justify with indents and line spacing, justify with tab stops, and right-to-left justify. `listItem` gets a paragraph argument so that justified list items exist. The shared cases compare against the full pass and now cover Arabic in every RTL alignment, combining marks in left, centre and right paragraphs, and mixed scripts in a left-to-right paragraph. They also cover justified lines with line breaks, tabs, pictures, controls and links, and justified soft hyphens. The existing edit test already swaps no-wrap centre for centre. It now has to swap justify no-wrap for plain justify in the same way, because it expects wrapping.

The keep-lines test gets RTL and Arabic lines that still fit and should shrink without relaying, and an accented centred line that should do the same. An Arabic line at half its width must relay. A wrapped Arabic line whose fitting part loses one pixel but still fits has to stay put. These pin down the non-monotonic cases, where a naive range would either relay too eagerly or keep a wrong break.

Finally come two randomised checks. The first builds seeded documents out of Arabic, Hebrew, accented words, soft hyphens and plain words in every style. It adds pictures, line breaks and tabs, then lays them out at six scattered widths followed by eight widths a few pixels apart. The second edits one paragraph through `SetItemTextRaw` and `ReformatParas`, so that its lines come from the partial pass. It then alternates large jumps with shrinks of 3 to 7 pixels and asserts after every step that the layout matches a freshly built document. Without this, edited paragraphs could carry stale wrap records into a later width change.